Several data views can't be fully worked from the keyboard. In the register window, the register-name buttons can't be reached with Tab, so a value can only be edited with the mouse. In the memory window, the menu key and Shift+F10 don't open the pop-up menu that a right click opens. In the register manager, choosing the register length with the arrow keys should enable or disable the high-address field just as a click does. Keyboard-only users should be able to do all of this, and the tests should hold it in place.

In TWinRegist each raised cell is a QPushButton that runs EditCell when clicked, but its focus policy is Qt::NoFocus, so Tab skips it and Space can't press it. I'll switch it to Qt::TabFocus and not StrongFocus. That way Tab reaches the name and Space edits it, while a mouse click still leaves focus where it was. The value cells next to the names are plain labels. So from the first name, one Tab should land on the next raised cell, which is index 2 (ACC), not on index 1.

In TMemoryGrid, the pop-up opens from the mouse-press handler on the right button, and the grid doesn't handle contextMenuEvent. So a keyboard context-menu request probably goes unanswered. I'll override contextMenuEvent and accept the event. If the reason is Mouse, I return straight away, because the press has already opened the menu and handling it again would pop it up twice. For the menu key and Shift+F10 I place the menu at the bottom-right of the caret rectangle, mapped to global coordinates. If that rectangle is empty, for example before the caret has ever been placed, I fall back to the grid's top-left so the menu still appears somewhere sensible.

For the register manager, EAddrH already follows the length radio buttons when one is clicked. I still need to check which signal drives that. I'm not sure arrow-key moves within the group go through the same path, so the test should pin the keyboard route. With button 1 checked, Up should check button 0 and disable EAddrH. Down should then enable it again. If that fails, the enabling logic probably needs to hang off the toggled state instead of the click.

For the test file, I need to include QContextMenuEvent. The register test calls QApplication::setActiveWindow before giving focus, so that hasFocus is reliable under an offscreen platform. It then tabs from CellWidget(0) to CellWidget(2) and queues 0x5A through the host so the Space-triggered edit has an answer. It checks both the CPU's ACC value and the ACC label. The memory test sends a Keyboard-reason QContextMenuEvent directly to the grid, checks that PopupMenu is visible, and closes the menu so the later steps start clean. The manager test makes the window active, focuses the radio button, and checks the checked state and EAddrH after Up and EAddrH after Down.